When a POV-Ray render runs out of memory, the user now sees only "Out of memory", or a bare abort or crash with no picture. Nothing tells them a memory cap applied. The message should name the cap, say how it is set and suggest using fewer objects.

FinishRender builds the RenderOutcome failure text from the exit code and from whether an image was written. When POV-Ray hits its memory cap, the parser may print "Out of memory". If the allocation fails elsewhere, the process dies by SIGABRT or SIGSEGV, or is killed with SIGKILL, and no image is written. In that case the user sees a generic failure. RenderMemoryLimit is probably the cap that is already applied, so I add a note to the failure when it is nonzero. The note gives the cap in MB, names VERMORA_RENDER_MEMORY_MB and says that fewer objects need less. With a limit of 0 no cap applies, so I add no hint.

I treat an exit code of 128 plus the signal number as a signal death, but only when no image was written, so a late crash after writing is not blamed on memory. Before appending, I strip trailing periods from the failure so the sentence does not get two. A test should cover both triggers: the message text, and a signal exit with no image. It should also check that a zero limit adds nothing. The raised object threshold elsewhere probably makes these failures more likely, which is why the hint points at object count.